The TavoQuic demo program has no way to ask for help. Passing `--help` or `-h` is treated like any other unrecognized input. It should print the usage text and exit with status 0, so scripts and users can read the options without triggering an error exit.

Today `main` calls `parse`, and only if that returns false does it print `usage()` and return 2. `--help` is not one of the arguments `parse` checks for. I haven't confirmed what `parse` does with an unknown argument, but it probably returns false. That would give a usage dump with exit code 2, which reads as a failure. Also, nothing stops the program from going on to create the work directory when help was the intent.

I'll add a `help` flag to `Options`, set it in `parse` for both `--help` and `-h`, and have `main` print usage when parsing fails or help is set. The exit code will be 0 for help and 2 otherwise. Recording a flag keeps `parse` free of side effects instead of printing and exiting from inside it. If `--help` comes with malformed arguments, help should still give 0, so the flag is read after `parse` returns. I need to check whether `parse` returns early on the first bad argument. If it does, a help flag that appears after that argument is never reached.

Tests should cover:
- `--help` and `-h` exiting 0 with usage printed and no work directory created.
- An unknown argument still exiting 2.